Bulk writes into a transactional MariaDB table currently go only through LOAD DATA LOCAL. That path needs local_infile on the server, and every value in it is escaped and parsed as text. The bulk path should instead use an INSERT bound to arrays of values wherever the server can run one. This saves the server most of its parsing work. Chunks that fail or warn should still be retried as ordinary INSERTs.

Today the SQL creator can render a column's value in two forms. One is a literal for INSERT text. The other is an escaped LOAD DATA field, through AppendLoadField, placed by LoadColumnTarget's column, or its variable and SET assignment. The executor gives up on bulk when local_infile is off. A statement whose values are bound needs two things the creator does not yet provide. First, the column's value expression with "?" where its named parameter sits, so the INSERT can be prepared once per connection. Second, each value as raw bytes. For a Hex literal that means the decoded bytes, not the hex text. Bare and Quoted literals go in as their text, and NULL and WholeNull append nothing and return false, so the caller marks the parameter as null. Both new helpers are derived from LiteralOf and the column's ParamAt/ParamName, so the bound value always equals the one AppendRenderedValue would give.

The expression helper returns empty when ParamAt is npos, meaning the expression takes no value. Its replacement covers the parameter name plus one character, which is probably its marker. On the executor side, the "every statement fits one packet" rule has to apply to array chunks as well. The local_infile check has to move so it only gates LOAD DATA. Tests should pin three things: hex decoding, that NULL yields false with nothing appended, and the placeholder substitution inside a text-to-date expression.